When the command-line analysis runs a file, the main thread's wait loop keeps a CPU core busy the whole time the reader and analysis threads are working. It competes with them and wastes power on long runs. The main thread should sleep until the threads send it something, while still noticing promptly when both threads have finished. The include order should also be tidied.

In Analyse, after the analysis and reader threads start, the main thread loops while readerAlive or analysisAlive. Each pass calls processEvents(AllEvents, 20) and then flushes deferred deletes. That 20 is a maximum processing time, not a wait. When the queue is empty the call returns at once, so the loop spins and burns a core beside the worker threads. I want processEvents with WaitForMoreEvents, so the thread blocks until something arrives. Then the danger is a wait that never ends. If the flags flip without any event reaching this thread, or the last event is handled in a way that leaves nothing more to wake the loop, it could hang. A repeating QTimer at 20 ms, created before the loop, caps every wait, so the loop condition is rechecked at least that often. The DeferredDelete flush and the final processEvents after the loop stay as they are. I also need to include QTimer and move pipelinelimits.h into sorted order.

A test should check that the analysis still finishes and writes its result files. It should also check that the process no longer sits near one full core of extra load while the threads work.